The test harness always starts the program under test directly, so there is no way to run the end-to-end tests under a memory checker such as valgrind. Leaks and invalid accesses that happen only in the real program, for example file handles left open on error paths, go unnoticed. I want to set an environment variable, TOLVANE_TEST_WRAPPER, that names a checker command with its options, and have every test run the program behind it.

Today `run` in the test helper builds argv from just `TOLVANE_PROGRAM` followed by the test's arguments. In the child it closes the pipe ends, changes into `folder` and calls `execv`. `execv` takes argv[0] as a literal path, which works for the program but not for a command like `valgrind` that has to be found on PATH. So I'll build the word list in a small function. When `TOLVANE_TEST_WRAPPER` is set, it splits the variable on whitespace into words, then appends the program. I'll also switch to `execvp` so the first word is looked up on PATH. When the variable is unset, argv[0] is the program path, which probably contains a slash, so the lookup changes nothing there.

The splitting is deliberately simple: no quoting, so an option with spaces can't be passed. That's fine for valgrind-style flags. An empty or blank variable yields no words and falls back to the bare program. A wrapper that can't be found still ends in `_exit(127)`, as before. The checker may change exit statuses or write to stderr, so the right checker options matter. Running the suite under valgrind should now catch leaks like the unclosed dump and mem handles on the converter's failure paths, which are fixed alongside.